A tab anywhere in an ini line currently ends the line. So "Hash\t=\t64" loses its value, and a tab before a trailing comment cuts the line short. Tabs should count as blanks, just as spaces do, so that tab-indented or tab-aligned ini files read correctly.

Today the loader skips the blanks at the start of a line with SkipLineBlanks. It then scans forward while each byte, read as i8, is at least 32. That cuts the line at the first tab, because a tab is a control character. "A\tB=1" becomes "A" and is dropped as too short, and "Tab=12\t34" reads as 12. The header comment already says blanks are spaces and tabs, so the cut-off rule contradicts it.

I want the scan to keep going when IsLineBlank says the byte is a blank. Other control characters and bytes above 0x7F still end the line. GetInt also skips only literal spaces before and after the number, so a tab-padded value would fail. I'll switch it to SkipLineBlanks on both sides. The file's own comment needs rewording to "first control character other than a tab".

Tests should pin down that "Hash\t=\t64\t; comment" gives 64 and that "BookFile\t= my.bin\t# book" reads as "my.bin". That second result probably depends on how GetString treats trailing comments, which still needs a look. "Tab=12\t34" should now be rejected as two numbers and fall back to its default, the same as "12 34" would. Non-ASCII and \x01 bytes must still cut the line.